Setting SMETP_BACKEND to anything other than "cuda" silently falls back to the CPU emulator, so a typo such as "gpu" runs on the wrong backend with no warning. An unrecognised value should stop the program with a clear error naming the accepted values and the bad one.

Right now chooseBackend reads the forced value and, when CUDA support is compiled in, maps "cuda" to cudaBackend or, failing that, noDeviceBackend so the runtime check fails loudly. Every other string, including typos, falls through to emulatorBackend. That hides mistakes: someone who thinks they asked for a GPU gets CPU results. I'll accept "cpu" explicitly for the emulator and treat anything else as fatal. I won't warn and continue, because a warning in the middle of output is easy to miss and the run would still use the wrong backend.

The error path first flushes stdout, then writes "smetp: SMETP_BACKEND must be cpu or cuda, not \"<value>\"" to stderr and exits with status 1. That needs <cstdio>. One case to note: in builds without CUDA, "cuda" also fails here with this message, which is probably acceptable. The test sets SMETP_BACKEND=gpu and checks exit status 1, empty stdout, and the exact stderr line.